The test that checks that automatic-mode arguments with every write set to NO run nothing waits a fixed 400 ms to see whether anything starts. That makes the suite slower, and it may still miss a sequence that starts late. The test should check the outcome directly and finish without a wall-clock wait.

Today ArgumentsWithoutWritesRunNothing builds the window with arguments that turn off every write, shows it, and sleeps 400 ms with QTest::qWait. Only then does it check that the window is not busy, that GroupBox3 is visible and that Panel_Auto is hidden. The sleep is a guess: if the start path ran later than 400 ms, the test would still pass. The automatic sequence is started from a start timer, the child named T_Avvio_Auto, so whether that timer is armed is the real question. I can ask it with isActive() right after show(), with no waiting, and expect false.

To use the child<QTimer> helper I need to include QTimer. After that check I call QCoreApplication::processEvents() once, so any event that show() has already queued is delivered before the busy and visibility checks. Those checks stay as they are. This only works if the timer really is named T_Avvio_Auto and is the only way the sequence starts. I probably need to confirm both in the window code.